The MPEG decoding interface still exposes its free functions in snake_case: mpeg_decoding_start, mpeg_decoding_stop, mpeg_decoding_reset, mpeg_decoding_set_drain, mpeg_decoded_rate, mpeg_decoded_channels and mpeg_decoding_stats. The rest of the code base is moving to camelCase, with names like mpegDecodeOutlet, demuxReset, seekOffset and loadMpadecExt. The two styles sitting side by side make the API harder to read and to search. The wanted outcome is that every caller, including the MPEG decoding tests, uses the camelCase names consistently. Behaviour must not change.

The decoding module declares a set of free wrappers around mainMpegDecoder(). Starting installs the decoder as the demux outlet and begins it with a source path. Stopping closes the decoders and clears the outlet. Reset drops state after a seek. Set-drain installs the hook that empties pcm_buffer. Two getters report the decoded rate and channel count, and another returns the stats. All of these are snake_case. Nearby names such as mpegDecodeOutlet, setDemuxOutlet and mainMpegDecoder are already camelCase, so the header mixes the two styles. The library loaders and a few helpers in other files are being moved to camelCase at the same time.

This test fixture calls all of these functions. SetUpTestSuite loads the two libraries and TearDownTestSuite unloads them. TearDown stops decoding. start() opens decoding for "source" and sets the drain to take(). Several tests read the stats, the rate and the channel count, and the seek test calls reset after demuxSeek(). Once the declarations are renamed, this file stops compiling unless every call site is updated. The fix here is therefore mechanical: each old name gets its camelCase form, and the arguments, the order of calls and the expectations stay exactly as they are.

One alternative is to keep the snake_case names as inline aliases for a transition period, so that the tests could stay untouched. I don't want that. It would leave two spellings for every entry point, and the point of the work is a single style. The project is compiled as a whole, so updating every caller at once is practical, and the compiler will point out any call site I miss. I also keep the free functions themselves rather than switching the tests to call mainMpegDecoder() members directly. The fixture deliberately goes through the public wrappers, because mpegDecodingStart is the function that installs the outlet.

Some names stay as they are. mpadec_ext.mp3_open and the other members of the library struct keep their spelling, and so do the ac3stream members and the pcm_buffer and pcm_pending globals. They are not part of this rename, and touching them would widen the change without need. The renamed library loader functions, loadMpadecExt and loadAc3stream with their unload counterparts, come from another file that is changing alongside this one. The fixture just has to use their new spellings. The comments in the header that point to mpeg_decoding_reset and mpeg_decoding_set_drain also need updating, so they don't refer to names that no longer exist.

There are few edge cases for behaviour, because no logic changes. What I do need to check is that the default argument on mpegDecodingStart (an empty path) carries over. I also need to make sure no other caller still uses the old names, such as the player thread, other tests or tools. The player thread is already getting the same kind of rename for its device and display helpers. I should still search the whole project for any leftover mpeg_decoding_ or mpeg_decoded_ prefixes.

The existing tests are the right check, unchanged in what they assert. The low-rate Layer III test checks the frame count, zero sync losses, drains for large chunks, a rate of 16000 with 2 channels, and SNR against the reference. The garbage test expects one sync loss and one frame fewer. The free-format test expects a single refusal message. The seek test expects no burst of stale state. If all of these pass under the new names, the rename kept the behaviour the same.